The playback window's OSD time label shows the played time converted through this machine's local time zone. When the host's daylight-saving rules shift, the label can disagree with the recorder's own clock. The label should read exactly the time the recorder wrote, matching the other time displays.

Right now onUpdateOSDTime takes ia->GetPlayedTime() as a time_t and formats it with QDateTime::fromSecsSinceEpoch(t), which reads it as local time. The recorder's seconds are a clock value with no host zone in them. So on any machine whose zone is not UTC, or across a daylight-saving change, the label is shifted. A spring-forward hour can even show the wrong wall time. Other views are being moved to the shared RecorderDateTime helper from storage/RecorderTime.h, among them the slider cursor text, the row texts (gmtime_r in place of localtime_r) and TimeText. This label has to use the same conversion, or it will disagree with the slider's cursor text for the same second.

I am switching only the label text. The t < 0 guard stays. The raw t still goes to signalPlayedTime and signalCurrentTime unchanged, since those carry seconds, not text. I include the header and format with the same "yyyy-MM-dd hh:mm:ss" pattern. A test should set a non-UTC zone with daylight saving and check that a given t shows the same text here as in the slider cursor, including a second inside the skipped hour.